An empty database folder is accepted today. Both `--database=` with nothing after the equals sign and `-d ""` silently set the database folder to an empty string. They should fail with the same "needs a folder" error that a bare `-d` already gives, so that users notice the mistake.

Right now ParseCommandLine handles `-d`/`--database` in one branch and `--database=` in another. The first branch fails only when no argument follows; it accepts an empty next argument as-is. The second branch takes whatever follows the equals sign, even nothing. In both cases line.databaseDir ends up empty and no error is raised. I could add an emptiness check to each branch. Instead I'll merge the two: find the '=' and take the value after it; otherwise consume args[++i] if one exists. Then one check on line.databaseDir.empty() covers all three cases: missing, empty next argument, and empty after '='.

The error should name the option without the '=' part, so I use arg.substr(0, equals). For `--database=` that gives "--database". When equals is npos, substr returns the whole arg, so `-d` still reads as "-d". Tests should pin down the messages for `--database=` and for `-d ""`, and keep the existing bare `-d` case.